A service locator can report success yet hand out a null IOC data storage. Today `LoadIocData` and `StoreIocData` then call through a null pointer and crash. Instead, a null storage should count as a missing one: loading and storing real data should fail with the usual missing-service error, and storing empty data should do nothing.

`LoadIocData` fetches `IIocDataStorage` with `GetInterface` and calls `LoadIocData` on it at once. `StoreIocData` does the same when the data is non-empty. When the data is empty it uses `TryGetInterface` and returns an empty list only if the look-up fails. In all three paths a host that answers success but gives out a null pointer leads to a null dereference. The sibling `GetRequiredInterface` helper turns a null result into the same `GetInterfaceException` a missing service raises, with not-found as the locator's answer. I use it for both required look-ups, so callers that already handle a missing storage also handle a null one, with no separate check in each function.

The empty-data branch is optional by design: with nothing to store and no storage, the function returns an empty name list. So I add `|| !storage` to that early return rather than making it throw. Tests should cover all three cases. Load with a null storage throws the not-found exception. Store with data and a null storage throws it too. Store with empty data and a null storage returns an empty list and makes no call.